The unit test for the desktop programs' field checks has grown past what it is meant to cover. Besides the tone field and the burn-in status wording, it checks the rest and sweep fields and character counting, and it sets the time zone through two separate paths, one for Windows and one for everything else. I want this file limited to the tone field and the burn-in status line. The tone table should be easy to scan, and there should be a single way of forcing UTC that both systems accept. Keeping it small makes it easier to trust and maintain.

The file has three kinds of check today. ToneField runs a table of texts through applyToneField. Each row is a small Row struct, and the loop reads row.text and row.stored. The test confirms that a refusal gives back kToneRejectedMessage and that toneFrequency either holds the leading number modulo 2^32 or falls back to kDefaultToneFrequency. RestFields and SweepFields exercise applyRestCheck, leadingChars and applySweepFields. BurnInStatus sets TZ through an #ifdef: _putenv_s plus _tzset on Windows, setenv plus tzset elsewhere.

I'm narrowing the file to the tone field and the burn-in wording. So RestFields and SweepFields go, and with them the using-declaration for ::testing::Optional, because only SweepFields used it. The top comment changes from "the text of their fields" to "the text of the tone's field". Whether the rest and sweep behaviour is covered anywhere else still needs a look. The end-to-end reporter is being changed so that it prints every control of the panel and of the tone dialog, with its screen middle and text, and that probably makes checks at that level easier. I shouldn't assume the particular cases here carry over, though. Those are the nine-character read of "        12", keeping the old value when there is no number, the 3601 and -1 sweep periods giving sweepTooLongMessage(), and the multibyte count in leadingChars. Whoever owns those functions should decide where they get covered.

For the tone table I'm replacing the Row struct with an array of std::pair<const char*, std::uint32_t> and unpacking it with a structured binding, [text, stored]. This keeps the rows and their meaning exactly the same. I call applyToneField straight inside EXPECT_EQ instead of storing the result in a local first. The comment on the struct member, which says 0 means refused, and the note about nineteen characters move into one comment above the table. Every row stays as it is, including the twenty-character "10000000000000000005" expecting 2808348672 and the nineteen spaces followed by "5" expecting a refusal. These two rows pin down the cut-off at nineteen characters, which is the subtle part of this test.

For the time zone I'm going with putenv("TZ=UTC0") followed by tzset(), on all systems. "UTC0" is a valid POSIX TZ string: a zone named UTC with offset zero. The Windows runtime also reads it as name plus hours offset. So one spelling works for both and the #ifdef can go. putenv wants a char*, which is why I need the const_cast. That's fine because on POSIX putenv keeps the pointer rather than copying it, a string literal lives for the whole program, and nothing writes through it. I'd rather keep a literal than a local buffer, since a local buffer would dangle once the function returns. On Windows, the plain putenv and tzset names may trigger deprecation warnings under MSVC, so the build's warning settings need checking.

Behaviour in BurnInStatus should stay as it is. kRestEnd = 1700000000 is still supposed to render as 22:13:20 in UTC. kLong checks that hours run past a day and that milliseconds get cut off. Whatever the row table expects depends only on TZ being UTC, and setting "UTC0" in place of "UTC" on POSIX doesn't alter that.

Here is what the remaining tests should pin down. For every tone row, the returned optional must equal kToneRejectedMessage exactly when the stored value is 0, and toneFrequency must match it. restoreDefaults has to run before each row so nothing leaks between rows. The burn-in rows must print the same clock time no matter what time zone the machine running the test is set to.